Two problems in how copy failures are reported. When a copy fails inside one of its folders for a reason other than a link, the error that reaches the user loses its specific kind. When the writing lock is lost during a repair that put back no packs, the user is told it "put back 0 packs but not indexed them", which is misleading. Errors should reach the user unchanged, and only true statements should be added to them.

`refuseCopyThroughLink` takes a `DestinationError` by const reference. It turns link refusals into a `ToolRefusal`, and for anything else it does `throw e;`. That throws a new copy with the static type `DestinationError`, so a more specific subclass, and whatever handling depends on it, is probably sliced away. The fix is a bare `throw;`, which rethrows the exception currently being handled with its real type. That only works if the function is called from inside a catch block for that error, so I note this rule in the comment above it. I still need to check each caller to confirm that none of them calls it outside a handler, because a bare rethrow with no active exception ends the program.

In `repair`, the `WritingLockLost` handler always sets `alreadyDone` to say how many packs were put back, even when `r.repaired` is empty. I guard that assignment so the lost-lock error only mentions work that actually happened. Otherwise `alreadyDone` is left as it was. Tests should cover two things. First, a non-link destination failure from a subclass still reaches its handler as that subclass. Second, losing the lock with nothing repaired produces no "put back 0 packs" wording, while a nonzero count still shows.